The I/O and networking sources follow the project's C++ layout style only loosely. Closing namespace braces carry no comment or a one-space comment, some lines are too long, and switch cases sit at the wrong indent. The sources should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

This is layout only, and it applies across several files. In the reader file, the anonymous namespace closes with a bare brace and KaPaxIo closes with "} // namespace KaPaxIo", which has a single space. The style wants two spaces before the comment and a label on every namespace close. The throw in Fill, raised when more than MaxEmptyReads empty reads are counted, runs past the column limit and needs to wrap onto its own indented line. The other files have the same kinds of issue. Some constructors and messages are too long. Case labels sit flush with their switch. Short function bodies are split across lines when they would fit on one.

I am not hand-editing a different style per file. I want the result to look the way the project's formatter would leave it, so that a later run makes no further changes. Nothing semantic moves: conditions, messages, limits such as MaxEmptyReads and ByteBufSize, and the order of control flow all stay exactly as they are. Testing means the existing suites still build and pass unchanged. A formatter check over these files should then report nothing.